The package check (the forecast/dry-run pass) only skips past each record's streams. It never reads a patch the way the install would, so a corrupt or mismatched patch goes unnoticed until the real install hits it. The dry run should rebuild each patched file from the game's old file, hash it, and verify it against the recorded SHA-256 without writing anything, so a bad package fails before any install begins.

Patch in this file drives a PatchWriter. Its Flush hashes each filled buffer into BackgroundHash and writes it to a `platform::File& out`, and the result is checked against the record's SHA-256. The forecast pass needs that same reconstruction and hash check but has nowhere to put the output. I don't want to invent a throwaway sink file or duplicate the delta-ops machinery. The smallest change is to make the output optional. PatchWriter will hold a `platform::File*` that may be null, and Flush will skip the Write when it is null. It still hashes, still counts `total_`, and still resets the piece, so the size and hash checks stay identical. Patch takes a pointer too, and its header comment needs to say that a null `out` means hash-only.

Callers have to follow. StagePatched passes `&out`. The new dry-patch path for a forecast kPatch passes null. For an "alts" record it first turns the record into the delta from the chosen version and seeks to that patch's streams. The forecast will need to carry that version for the dry path to use.

One thing to look at: when `out_` is null, `written` keeps its initial value, and that must not be misread as a write failure. Tests should cover two cases. A sound patch dry-run passes and creates no file. A patch whose result has the wrong hash fails in the dry run the same way it would when staging.